When standard output cannot take the results, tarvex-cli still exits 0. A full disk or a closed pipe are examples. Lost output should count as a failure, with a nonzero exit status and one clear message, so scripts can tell the run did not really succeed.

Right now main returns whatever cmd->run gives back, or the status from fail() for a UsageError or RunError. The -h path returns kExitOk right after overview(stdout). Nothing ever checks whether the buffered text really reached standard output. A write to /dev/full can sit in the stdio buffer, fail only at exit, and the run still reports success. I will keep the status in a local variable instead of returning from inside the try. Then, after the command ends, close_stdout() flushes and closes stdout and reports on stderr when anything was lost. The help path gets the same check.

A failure only changes an OK status. A usage or run error keeps its own code and message. Where write_stdout already threw and printed, close_stdout probably should not print again, because the test expects exactly one "tarvex-cli:" line. Tests should cover passes, look --json, track and info redirected to /dev/full, each giving status 1 and one message. An -o path to /dev/full should also fail.